The connection controls in the main window do nothing real. Picking COM1–COM4 only moves check marks and shows a different port panel. Pressing Connect or Disconnect only flips buttons and menu items, and no serial port is ever opened. If opening would fail, the window would still claim to be connected. The connect controls should open and close the chosen port for real on the meter's line: 19200 bit/s, 7 data bits, odd parity, COM1 by default. The controls must always show the true state. A failed open must be reported to the user, and opening and closing should be noted with the time in the status line. Received data should reach a handler for the selected meter profile.

Today the window drives the port selector and the connect buttons by hand. selectPort checks one of COM11..COM41 and shows the matching ClickPanel. connectSteps takes an "open" flag and sets a lot of enable, check and visible bits on ComSetup1, START1, STOP1, BTCon, BtDiscon and the port panels. COMConClick reads the button's own checked state, passes it through, and hides USBCon while "open". BTCon1Click and BtDiscon1Click call connectSteps and force COMCon's check. No serial device exists anywhere in this path, so the UI reports a connection that was never made. If I added one here, the window's idea of "open" would still come from a button's check mark rather than from the port.

I want one owner for the connection state. The window should only forward clicks and redraw. The serial side gets a TCommPortDriver, created with a Qt poll timer and configured to the meter's line (pnCOM1, br19200, db7BITS, ptODD). It also gets a ConnectionControl bound to that driver, which holds visible/enabled/checked for every control by name. The window subscribes with setOnChanged, and applyConnectionState then copies that state onto each widget through small helpers for buttons, panels, menu items and menus. The menus use menuAction for visibility. The other option is to keep connectSteps and call the driver's open from COMConClick. I reject it: every handler would have to know both the widget rules and the driver's result, and the rules would stay tied to QWidget, which makes them hard to test. With the state kept apart, the port-selection and exclusion rules can be tested without a window.

Open failure is the case that matters most. The user presses COMCon, the button becomes checked, and the open may not succeed. Because the redraw follows the control's state and not the click, the button should fall back once the state says the port is closed. Notices come through setOnNotice. An OpenFailed notice is answered right away, with a status line note and an information box, because the user is waiting after pressing the button. Any other kind only goes to the status line, so a notice that arrives unasked never blocks the window. statusNote prefixes the current time as HH:mm:ss. For the successful cases, COMConClick compares IsPortOpen before and after forwarding the click. It writes "COMn open (device path)" or "COMn closed" using selectedPort and DevicePath, and stays silent when nothing changed.

USBCon gets only its visibility from the state, since its own handler still does nothing. The four port items, the two menus, START1/STOP1 and BTCon/BtDiscon all take their full state from the control, so the old rule that ports can't change while connected now belongs to ConnectionControl. It needs checking there.

Other places have to follow. The header needs the driver and control members as unique_ptrs, forward declarations, and the new private functions in place of selectPort and connectSteps. The constructor must call createSerialLink after the controls, menus and handlers exist, because applyConnectionState touches widgets at once. FormCreate has to set the driver's receive callback for the chosen profile: VexaDATA for IFVexa, HKorinRData for IFHalvo. Both handlers are empty for now, so frame parsing is still to come.

Tests should pin down a few things. Selecting each port checks only its item and shows only its panel. A successful connect disables the port choice and swaps BTCon for BtDiscon. A failed open leaves COMCon unchecked with the port controls still usable, and produces exactly one OpenFailed notice. Disconnecting restores the starting state. At window level, a forced open failure should show the information box once and write a timestamped line.